Each element row of the horizontal element table is checked only where ZCXJi walks the route. Nothing can yet work out one element's own points on its own. Other checks need this, such as comparing one element's end with the next one's start. They should get an element's point and tangent azimuth at any chainage from that row's values alone, by the same rule ZCXJi uses.

Today this header has ElementPoints, with fields such as startCos and startSin, and ElementRoute, which prepares elementTable for ZCXJi in table order. Anyone who wants one element's geometry has to go through the whole route. The loader is starting to gather WrittenElement values (turn, length, radii, start chainage, azimuth, X, Y, and the half units of the written text) so that it can check a sequence of elements. It probably needs to build one element from those numbers and evaluate it at its end chainage. I will declare two functions. elementPoints takes the row's values: turn of -1, 0 or 1, a radius of 0 or 1E+99 for a straight end, and the azimuth in radians. pointOnElement returns the point and tangent azimuth at chainage P by ZCXJi's rule.

I would rather reuse the same ElementPoints that ZCXJi builds than write a second evaluator. That way the results cannot drift apart. For P past the element's end, the curvature law just continues, which is the behaviour ZCXJi has. Tests should pin these cases: a straight, a circular arc and a spiral, each evaluated at its start and its end; values that agree with ZCXJi for the same table; a turn of 0 with 1E+99 radii; and P slightly beyond the end.